The lap grid gets a new first row that is not a lap, so row k + 1 now stands for lap k. Slot selection should follow the grid's row numbering, and showing a lap should report whether it actually loaded. That way callers and tests can tell a real load apart from a no-op or a failure.

The test fixture currently calls ShowLapInSlot with indices 0 and 1, treating them as direct lap indices, and ignores any result. Once the grid reserves its first row for something other than a lap, those indices point at the wrong entries. The fixture needs to ask for rows 1 and 2 to get laps 0 and 1. ShowLapInSlot should also return a SlotChange whose kind tells the caller what happened, so I can assert Loaded rather than trust that a lap appeared.

I would rather make ShowLapInSlot take grid rows directly than have each caller subtract one. That keeps the off-by-one in one place. Row 0, and rows past the lap count, should probably return a kind other than Loaded, and that still needs a look in the implementation. The fixture comment states the row-to-lap mapping so later tests don't slip back to zero-based indices. Other callers of ShowLapInSlot probably need the same shift.